When content leaves its page, requests it sends on the way out (fetch with keepalive, navigator.sendBeacon) can be lost. The content page is torn down as soon as the next load finishes, which may come before those requests reach the content server. Closing the content should wait until such requests arrive, without hanging when one never comes.

In the injected page script, window.fetch is only captured as `keep` so the script's own calls go through the unmodified function. Nothing marks a request that outlives its page. On the native side, contentLoadChanged calls finishClose as soon as the target URI finishes loading, and a keepalive request or beacon travels a separate path to ContentServer, so it can arrive after dropContent. I'll wrap fetch so that for init.keepalive it adds an X-Zept-Last header and, first, posts ["last"] on the zeptApi message handler. That message probably reaches the program before the leaving is seen. sendBeacon is rebuilt on the same wrapper as a same-origin keepalive POST. Headers, Object.assign and the original fetch are captured up front so the page cannot swap them out later.

OnPostedCall counts "last" into lastExpected_ and returns before the postedCalls_ count and package handling. The server counts marked requests in lastArrived_. When the load finishes with fewer arrived than expected, a 20 ms poll waits, and closeTimeout_ still bounds how long. finishClose clears the poll and sets lastExpected_ to lastArrived(), so missed requests aren't awaited again, and the destructor removes both sources. A test should check that a beacon sent on unload reaches the server before done runs, and that a lost one does not block past the timeout.